When a crash leaves the newest file of a backup set with no head on disk, the set can no longer be found or listed from that file. The reader should still find and list the set by file name alone, so a user can open the file they see.

Today a file is tied to a set only through its head: the reader reads the head, takes its NameNumber, and uses OwnBase to strip that number and ".rvd" before comparing the base. A headless file has no NameNumber, so nothing links it to its set. What I need is the reverse. Given a set's base, I must decide from the name alone whether a file is base, an optional number and ".rvd", and recover that number. The finding and listing code, and probably the new folder scan, will all need this check, so it belongs in the naming module beside OwnBase and FileName rather than being copied inline at each caller.

The match compares the base and the extension without regard to case, using EndsWithRvd and CompareWchar. A name with no digits counts as number 0. A leading zero means the name has no name number, so "X01.rvd" is not file 1. I cap the digits at 9 so the uint32_t cannot overflow. Tests should cover upper-case extensions and bases, a missing number, a leading zero, ten digits, a non-digit inside the number, and a name shorter than base plus four.